Several actions half-fail without a word. Picking an LCF reference or a dEdge comparison spectrum that yields no points, or an energy reference that cannot be read or holds no angles, just leaves the field marked invalid. Typing element rows whose edge has no energy builds rows whose "Eng" is not the edge asked for. Loading or saving shift maps, saving data without a result map and summing up without an added range are other cases that need to be told. Users and scripts should get a translated status-bar notice, and the script should also get one "Err:" line in its log.

Today these actions fail quietly. In the Analyzer, selectedNewDEdgeCWFile reads the comparison spectrum, passes the result to fileNameValid and drops the old spectrum when the read fails, but it says nothing. An LCF reference row also has no way to tell the analyzer that its file gave no points. rebuildElems parses AElemNames, sorts by atomic number when asked and builds a row for each item, even when the edge is not K, L1, L2 or L3 or the edge table has no energy for it. The production side gets notices for these cases: a per-row "Ref%1 not taken" message, a dEdge message, the energy-reference messages from the I0 and I1 setups, and one collected message for rows without their edge energy. My part here is the body-level test that pins all of this down.

The key thing to pin is the route a notice takes, not only its text. The same half-failure can come from a script command or from the user's own widget, and the two must differ. Both should show exactly one status-bar message. Only the command should add "Err: " plus the message to the batch log. The user's doings stay out of the script's log. So every case runs twice, once by command and once by the user. For the user I emit fileSelected on the real file dialogs: the first LCF reference's XFS, DEdgeCWFileSelect, and the I0 or I1 eofSetup's refFileDialog. For element names I set the text and emit editingFinished. By command I also check that the command still completes once with its own id, from exCmdId on the same CmdLine. A half-failure must not turn into a refusal or a double completion. The LCF command needs its "0 1 0" before the file name.

For the LCF reference and the energy references I want three outcomes: a missing file, a file that reads but gives nothing, and a good file that tells nothing. I write empty.dat (only a header), spectrum.dat (four points) and angles.dat. The "none.dat" path is never created. For energy references there are two texts. "cannot read" is for a missing file and "no angle read" for a file without angles, so both get a row. The empty-notice rows guard against spurious messages on success.

The element case is tricky. The message lists rows in the order they are made, so with sorting on, "Cu-M5,Fe,Na-L3,Np,H-K" comes out as H, Na, Cu, Np. Fe with its K edge is left out. A row can have both faults: Fm-M1 falls back to K, and then has no energy either. The reasons join with a semicolon inside one parenthesis. Lower-case and Roman forms such as "Fe-k" and "Cu-LIII" must be accepted silently. After each row I clear the target elements so the next one starts clean.

noticesAreTranslated also needs rows for every new text, so none is left untranslated. These are saving a shift map when none exists; loading a missing, invalid or wrongly sized map; the LCF, dEdge and energy-reference notices; the element row; save_data without a result map; and sum-up without a range. Sum-up has no command, so a "sumUp" setting calls doSumUp directly. The sized case writes a 2 x 1 EMP file while the image is set to 8 x 8 with CheckSize on. A bad.emp with neither header nor angles serves both the invalid-map row and the energy reference without angles. When a calib_save_map row is not "nomap", the setup builds a small map first. Afterwards the test restores the image size, CheckSize, the shift map and the target elements, so later rows and tests are not affected.

This test needs new includes for the command tables (for exCmdId and CmdLine), the LCF reference row and the file dialog widget. The refusals for map load/save, data save and sum-up get their own focused tests in the calibration and save tests. Here they only need to appear in the translation check.